A checkout that sends a sale or a cancellation through satd gets no printed extrato. The shop has to lay it out and print it some other way. Checkouts should be able to ask satd, per request, to print the document's extrato on the shop's printer. A request that asks for printing on a satd with no printer configured should be refused before it reaches the SAT.

Today `Pedido` carries the caixa, the accepted fields and the names of the fields the function does not take. `LePedido` checks the body and drops anything unknown into `ignorados`. An `imprimir_extrato` sent now would be quietly ignored. I am adding a `bool imprimirExtrato` to `Pedido`, false by default. `LePedido` will accept the field only for EnviarDadosVenda and CancelarUltimaVenda, take exactly "1" or "0", and reject anything else with "imprimir_extrato deve ser 1 ou 0". It then erases the field so it is not passed on as a device field. On other functions it stays unknown and is ignored as before.

A per-request flag lets each checkout choose, which a printer setting alone could not. The server side has to refuse the flag with a 400 when no printer is set up, before the SAT sees the request. It also has to carry the flag and the caixa into the job, and the header comment needs to say all this. Tests should cover both the printed ESC/POS and that refusal.